Drawing a page in the preview, printing, or exporting to PDF cannot be stopped once it starts. A heavy page or a long print run leaves the user waiting with no way out. These drawing paths should honour the same stop request that report preparation already honours.

Today the header declares ObrazStrany(strana, zvetseni), which only renders a page to a white QImage by calling VykresliStranu. Nothing along that path checks for a stop request, so the preview's ZobrazStranu, Tisk and the PDF saving can only run to the end. Preparation already takes a TPrubeh whose Prerusit callback leads to EPrerusenaSestava, so I reuse that and do not invent a new cancel mechanism. ObrazStrany gets a const TPrubeh& argument that defaults to {}. Existing callers, such as the designer's preview, therefore compile unchanged and never stop. The header now has to include "report/sestava.h" for TPrubeh and EPrerusenaSestava, and its comment should say that the exception is raised.

The real check goes inside VykresliStranu, once before each element. Because it throws, the painter's save and restore must be handled by an RAII guard, or a painter left mid-page (a printer's, say) would keep the state that was pushed. Callers catch the exception. The preview clears its label, and printing aborts the printer and then rethrows. Tests should pin down two things: a TPrubeh whose Prerusit returns true throws from ObrazStrany, and an empty one renders the same image as before.